When backing up to removable media, a drive picked in the window can be pulled out before "Wykonaj" is pressed. Today the backup still goes ahead as if that drive were there. Instead, the window should notice that the chosen drive is gone and offer the drives mounted now. If several are mounted, the user should say which one is meant. If the user cancels, no backup should start.

Right now DriveChosen returns true whenever a media backup already has a non-empty SelectedDrive(). It refills the drive list only when nothing is selected, and then it either accepts the first selection or shows the kNoDrive error. It never checks whether the selected mount directory still exists. So a stick that was pulled and replaced by others leaves a stale choice, and the run goes to a path that is gone. I'll compare the chosen drive against backup::FillDriveList(m_component.Drives), matching on MountDir, and accept it only if it is still mounted. Otherwise I'll call FillDriveList() so the frame shows the present drives. If there are none, the existing error stays. If there is exactly one, it is taken as is. If there are several, I'll ask with ChooseDrive and backup::ChooseDiskText(1) and check the picked button. A cancel returns false. I'll need std::any_of, so <algorithm> has to be included.

A test should cover this sequence: the chosen stick is pulled and two others are inserted. It should pin down the offered list and the question text, that a cancel starts no run, and that the frame shows the new drives. A second round, where the frame's new choice vanishes too, should confirm that the backup lands on the drive the user picked and that no message boxes appear.